Sections can be parsed by kind in two places today: through the per-MF section-kind helpers, and through the material reader. That leaves two ways to ask "does this (MF, MT) have a parser" and "parse this text", and they can drift apart. There should be one section dispatch owned by the material reader, and the tests should go through it. That way they exercise the same path real reads take.

The malformed-sections test currently picks samples with `endf::mf::has_section_kind` and feeds truncated and count-corrupted text to `endf::mf::parse_section_kind`, pulling both from `endf/mf/sections.hpp`. With the dispatch consolidated under the material reader, the test should call `endf::material::has_parser` and `endf::material::parse_section` instead, included from `endf/section.hpp`. Otherwise it fuzzes a path that material reads no longer use, or one that no longer exists. Keeping the per-MF helpers as a parallel entry point would mean keeping two tables in sync. The sibling real-sections test is moving the same way, and it now checks that every section without a parser ends up as `Other`. The MF27 unit test drops `parse_mf27` for the shared dispatch.

The rest of the test stays as it is. It still keeps one sample per MF (per MT for MF 7), still skips sections over `max_lines`, still cuts each sample after n lines and replaces one count field, and still only counts failures rather than asserting them. The property it pins down is unchanged: no input crashes the parser. One thing needs a look. `has_parser` may cover a different set of (MF, MT) pairs than `has_section_kind` did, for example MF 1, 3 or 23 if the material dispatch handles them. In that case the sample set grows, which is fine but could slow the run.